Several archive test files have lines far wider than the rest of the codebase. There are long commitAll calls, long EXPECT_EQ string checks, and FrameBatch initializers packed onto a few lines. Include order and empty class bodies are also inconsistent. The test sources should match the project's formatter layout so reviews and future diffs stay readable and reformatting produces no noise. The tests' behaviour must not change.

In this committer test file, two calls to commitAll run past the column limit the rest of the project keeps to. The first one, in StationsShareCommitsAndARetriedSubmissionIsOneReception, keeps its submission list on the same line as `commitAll(committer,`, so every following entry is pushed far to the right. The second one, in ASubmittedFrameIsTheReceptionThatImportingTheStationsLogGives, is a single long line. This is purely a layout problem. The same thing shows up across the sibling archive tests: over-long EXPECT_EQ lines, dense FrameBatch initializers, archive_fixture.h sitting out of alphabetical include order, and `{}` class bodies that the formatter probably writes as `{ }`.

I want to re-wrap to the style the formatter produces rather than hand-tune each spot, so later formatter runs don't undo the work. For the first call, that means breaking after `committer,` and aligning the brace list under the open parenthesis. For the second, it means breaking after `=` and indenting the call. The arguments, timestamps, callsigns and StationPosition values have to stay token-for-token identical. Same for the submission order, because the retried OK1TVR entry is what the added-flag expectations depend on. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing to reformat.